With "copy on exit" switched on, leaving the program copies the notepad text to the clipboard correctly, but it leaves all of the text selected. When the user comes back and presses any key, that key replaces the whole note. Leaving should still copy the full text, while the caret and any selection stay exactly as the user left them. Returning and typing must insert at the caret.

When the view is deactivated and m_bCopyOnExit is set, CQuorlexView::OnActivateView calls CopyAllToClipboard. That function ends by calling CopySelectionToClipboard, which reads textCursor().selectedText(), so it probably selects everything first and never restores the cursor. The select-all therefore survives the switch away. After reactivation the next keystroke overwrites the whole document. Only the notepad text should reach the clipboard, and the editor state should not change.

One option is to save the text cursor, select all, copy, and then restore the cursor. That still moves the cursor for a moment and can disturb scrolling and selection signals. I prefer to pull the clipboard part out of CopySelectionToClipboard into a CopyTextToClipboard that takes the text directly. OnActivateView then passes ViewText() and never touches the selection. The "nothing to copy, do nothing" rule moves into the new function, so empty text still leaves the clipboard alone. CopyAllToClipboard keeps its current behaviour for the explicit command.

The test should cover both values of m_bCopyOnExit. It sets the text, moves the cursor to the start, deactivates, and checks the clipboard contents and that the clipboard is closed afterwards. It then reactivates, types ">", and expects ">one\r\ntwo". A leftover selection would turn that into just ">". While I'm in this test file, it and CMainFrame both hard-code the hot key message number 0x0312. Both should take WM_HOTKEY from the shared hot-key header so the two cannot drift apart.